When a read knows the row count, its last paced stretch ends badly. The steps near the counted end each take about a page, and whatever is left goes to one call as a rest that can be much bigger than a step. The other sessions then sit idle while that one call finishes, so the tail of every counted read runs on a single session. When the rows left near the end are not just a scrap, they should be split into calls of similar size, one per session, read side by side. A test should hold this across many page sizes.

In `TableRead::cutPacedPart`, the number of steps to cut is capped by the session count. When `expectedRows` is known, it is also capped by an estimate of the rows left. That estimate takes the counted rows, subtracts `m_emitted`, and subtracts one step (`kPacedShare` times `wanted`) for every entry in `m_fetches`. The cap is `ceil(left / step)`, which on purpose allows one step more than the count suggests. Each step is cut with `pacedStep` at `wanted` rows and keeps its `stepAdvance`. The rest goes at the end, and it is read in one call only when no step could be cut.

Near the counted end this gives the bad tail. A few page-sized steps go out, and then comes a rest holding whatever the estimate missed. The other sessions finish their steps and wait on that rest. The estimate has a second weakness. Every fetch in flight counts as a full step, but some parts in front, such as the part after a key value that is asked for ahead, may come back empty. Counting them makes `left` look smaller than it really is.

I want to change two things. First, I will estimate `left` from the parts queued before `index` in `m_todo` that are real paced steps, meaning `stepAdvance > 0`. Other parts count for nothing. I will also drop the extra step, so the cap becomes `ceil(left / step) - 1` steps plus the rest. Second, if that cap falls below the session count and `left` is at least half a step, the read is in its last stretch. It is then cut into `sessions - 1` steps plus the rest. Each step is sized at `left` divided by `kPacedShare * sessions`, rounded and never below 1, so every session gets about an equal share in one call. Another option would be to keep page-sized steps and only shrink the rest, but the waiting comes from the calls being unequal, not just from the rest being large. Sharing the stretch evenly fixes that directly.

Steps in the last stretch have nothing left to pace, so I set their `stepAdvance` to 0 and they are read as plain parts. The rest gets `pace = 0` as well, so it is read in one call. This also means these steps do not count toward `before` in a later call. When `left` is under half a step, nothing is shared out and the short rest is just read. `pacedStep` may return nothing before `cut` is reached, and the loop already stops there. Because a step ends between documents, a share can hold a few rows more than its nominal size.

I still need to check how `stepAdvance` of 0 and `pace` of 0 are handled where the steps get read, and whether `m_fetches` is used anywhere else for this estimate.

The test reads BSEG with row counting on, three sessions, and page sizes from 150 to 400, so the last stretch comes in many sizes. It records the OPTIONS of every call that reads all the plan's fields. It finds the highest company code, takes the calls in it that start at a BELNR bound, sorts them, and counts the rows in the last three against the database. It passes in either of two cases. In the first, the rest is under half a step and the two calls before it are at most 1.05 steps. In the second, all three calls are non-empty, none is more than 1.05 steps, and the largest is at most twice the smallest. The test also checks that every row arrives.